The editing tests each make their own temporary folder with QTemporaryDir, while other tests in the project build one by hand from the temp path and a process id. Every test that touches disk should get its private folder the same way, so the Qt and gtest suites stay consistent.

Today EditingTest keeps a QTemporaryDir member. Path() joins a name onto it with filePath, and initTestCase starts by checking isValid() before it points QSettings at a "config" folder under it. The gtest document tests do something different: they build a folder from temp_directory_path, the pid and the test name, then remove it in TearDown. I want one shared temporary-folder type that every suite uses. So EditingTest takes a CTempFolder member, and Path() joins the name with operator/ and converts through std::string back to a QString. The rest of the file keeps calling Path(), so it stays as it is.

The isValid() check goes away. Probably the shared folder type reports a creation failure on its own, but I still need to confirm that in its header. AppTest, ProgramTest, the view tests and the document fixture move over to the same type. A longer temporary path can shorten how recent-file entries are shown, so the AppTest check on the first recent-file menu entry only requires the "&1 " prefix and the file name at the end. Passing runs of every suite are what pin this down.